After a one-variable segmented regression run, the results exist only as printed report lines. They are not available as numbers: function type, method, breakpoint with its error and limits, equations, explanation coefficients and the fitted values. Other parts of the program need to read them directly, without parsing text. A refused or failed run must not leave an earlier run's numbers behind.

Today WriteSummary in the one-variable report writes the function type straight into out_ as literal lines. The coefficients as, cs, ag, cg and the SEBP are locals that disappear once the equations are printed, and Ycalc is computed only inside the printing loop. The only value WriteRegressionReport keeps for the single-line case is singleAvX_ and singleNSxx_, not its coefficient of explanation. So nothing numeric survives the report. I will keep these values as members: the printed code (found for 0–5, and 8, 6 or 7 by type6Variant_), the type text, the four coefficients, sebp_, singleCE_ and a ycalc_ vector sized to max(NrOfData, 0). A const FillResult then copies them into a RunResult.

I build the printed line from printedCode_ and typeText_, so the text and the number cannot drift apart. The caller fills in the starting carry-over values. It moves the result into data.Result only after the files are in place, and RunAnalysis clears the result at the start. Tests should check that each printed type code matches, and that a refused run leaves Valid false.